When fromAnsi receives bytes that end partway through a double-byte windows-31j character, the incomplete tail probably disappears without a trace and ok still comes back true. The same likely applies when toAnsi gets a string ending in a lone high surrogate. These one-shot conversions should treat an incomplete ending as a conversion problem so callers can react.

Both fromAnsi and toAnsi build a fresh QStringDecoder or QStringEncoder for "windows-31j", convert the whole input in one call, and derive ok from isValid() and hasError(). With default flags the converter is stateful: a trailing Shift_JIS lead byte, or a trailing high surrogate on the encode side, is probably kept as pending state for a next chunk that never comes. The converter is then discarded, so the data is lost and hasError() likely stays false. Since each call converts complete, self-contained input, the right fix is to construct both converters with the Stateless flag. That way an unfinished sequence at the end is handled and reported within the same call instead of being buffered. This matches what decodeCp932 elsewhere now does with QStringConverter::Flag::Stateless.

I'd rather not add a manual check for a trailing lead byte. That would duplicate knowledge the codec already has. Well-formed input should convert as before; only inputs with an incomplete ending change. A test should pass a byte string ending in a lone lead byte to fromAnsi and expect ok to be false. A companion test should encode a string ending in an unpaired high surrogate with toAnsi and check ok the same way. Other callers that create single-use windows-31j or Shift_JIS converters probably need a look for the same default.